Callers that need to know whether the device login component's check-in has ended cannot ask directly. They only get the one-off end notification, or they have to compare the component's "state" against string literals themselves. That comparison breaks silently on a misspelling. The state names should be shared constants, and there should be one reliable way to ask "has the check-in ended yet?", for example for code that starts after the notification was already posted.

Today the context only exports KAFDeviceLoginDidEndNotification, which the device login component posts on the context's centre when its check-in succeeds, fails or is not performed. Anything that subscribes too late misses it. The only other way in is to read the component's "state" by name through valueForKey and match raw strings. I want the five state names defined once, next to the notification, and declared in the header. The header comment should say that the last three are the end states. Publishing constants is better than having each caller hard-code literals. The component probably should use the same constants when it sets its state; that still needs a look.

The helper has to cope with a null component, with a state that is missing, and with a state that is not an NSString. In each case it answers false, not ended. It compares the state with isEqualToString against the succeeded, failed and did-not-perform states. Tests should pin down these cases: false for the initial and begun states, true for each end state, and false for a null component or one with no state.